Opening the day tree of a book with many years of records is slow, because it reads every day the user has rows on before it shows a single year or month. Listing which months have records, or finding the first and last day with records in a span, also walks day by day. The tree should show its years and months from a small per-month summary, at most twelve entries a year. A month's days should load only when that month is first expanded. The totals must stay correct however the records are written: by this program, an older copy, or a hand edit.

At present CKeptTotals keeps two tables, "DayTotals" and "MonthSortTotals". Its Days(bOutlay, user) returns every day on which one table has rows, and SPeriod carries a first and last day for each period. The left view's BuildDayTree calls CDayList::Days once, builds every year and month from that list, and parks each month's days in m_pendingDays until the month is expanded. The cost is the full list of days, read before anything appears. There is no cheaper source of "which months have rows", and "MonthSortTotals" is split by category, so it does not fit that question.

I will add a third kept table, "MonthTotals", keyed by user and month (yyyymm). It holds the sums of that month's day totals, plus a count of days with income rows and a count of days with outlay rows. I could instead group "DayTotals" by month at query time, but that still touches every day row, which is the cost I want to remove. Its triggers will sit on "DayTotals", not on "Income" and "Outlay", because day totals already settle which day a row belongs to, including dates that are not a day. A day's contribution to InDays or OutDays is then just whether its row count is above zero. Each insert, update or delete of a day row moves the month by the new row's values minus the old row's. An update that changes the key has to take from the old month and add to the new one. Since the way totals are kept changes, the trigger prefix goes from 3 to 4, so books opened by this version rebuild their totals.

On the read side, Months(bOutlay, user) lists the first days of months from the new table. It should probably skip month 0, which is where undated rows count. Days gains a half-open [from, to) range, so the view can fetch one month's days on expansion. Edge(bFirst, user, from, to) replaces SPeriod::first and last, and anything that used those fields needs moving to it. CDayList grows matching overloads. The left view's pending state becomes the set of unexpanded months and the kind whose days they will show. CBulkRows turns triggers off during bulk work, so its catch-up path still needs a look to make sure it also brings the month sums up to date.

Tests should check several things. After inserts, updates that move a row across days and months, and deletes, every "MonthTotals" row should equal the grouped sums of "DayTotals". InDays and OutDays should count only days whose row counts are above zero. Months should leave out month 0. Days with a range should include from and exclude to. Edge should return an invalid date when there are no rows, and cover every date when from is invalid.